On a Hi-DPI screen, or after the window moves to a screen with another scale, the circuit schema strip above the Smith chart looks blurry or wrongly sized. Its picture is drawn at one pixel per logical pixel. The schema, the impedance boxes and the diagram boxes should stay sharp on every screen the window is shown on.

Today SchemaBitmap is drawn once by DrawSchema in FormCreate at the default ratio. Every diagram box, ZinBox and ZlBox copies its piece of that strip. On a screen with more device pixels per logical pixel, the copy is scaled up and goes soft. The bitmap can now hold a pixel ratio, and its canvas can report one. So FormCreate should first give the bitmap ZinBox's ratio. Then, whenever a box reports PixelRatioChanged, the strip is drawn again at the ratio that box now has, and every box repaints. I use one strip rather than a bitmap per box, because all the boxes share it and sit on the same screen.

The handler returns early when the box's ratio already equals the bitmap's, so the several boxes that signal one move cause a single redraw. SetPixelRatio only takes effect at the next SetSize, so DrawSchema probably calls SetSize; I need to check that. I also need a header declaration and the connections for all seven boxes. A test should show that a ratio change redraws the strip exactly once, at the new ratio, and that an unchanged ratio does nothing.